When two objects are joined by contact, the faces the join rebuilds lose what the host keeps for a face beyond the interface, such as normals. Shading at the seam then comes out wrong. Rebuilt faces should get that data before the result enters the scene, and a join that cannot do so for lack of memory should fail as a whole.

In PickAndJoin I build a ContactJoinRequest with the two objects, the inputs at the chosen accuracy and the clock observer, then run RunContactJoin inside RunAsJoin. The engine merges each group and records which faces it made anew, but nothing gives those faces the host-side data the interface doesn't carry. The engine can't do this itself, because normals belong to the host. So the request gets a finish callback that is called for each sound group before any group enters the scene. Doing it afterwards would mean patching scene objects that are already live. I set request.finish to a lambda that hands request.objects and the group to GiveRebuiltFaces. That needs session/RebuiltFaces.h, and the lambda captures request by reference, which holds because the request outlives the run. JoinAssembly needs the same hook.

If finish returns false, the engine reports kNoMemory and the whole join fails rather than a partial one. Here that should probably come back through outcome.contact as a join error, though how it maps to ErrorKind still needs a look. A test should check that faces rebuilt at the seam carry normals consistent with their sources. It should also check that a finish returning false leaves the scene untouched and surfaces an error.